The per-sample "did the LFO rate inputs change?" check in the synth engine is slow. It compares a struct of freshly stored floats and ints as one block of memory, and this stalls on a path that runs every sample. The check should give the same answer but cost less.

Right now updateLfoRate builds a ControlCache::LfoRateInputs of five floats and two ints each sample. It memcmp's that against the cached copy and returns early when they match, which is most of the time. The fields are written one by one just before the compare, so a wide memcmp read over them probably hits store-forwarding stalls. I want to keep the bitwise meaning memcmp had, so NaN and -0.0 still behave as before. That rules out comparing the floats with ==. Instead I'll store each float's bits as a std::uint32_t via pdwave_detail::bitsOf and add a same() member that compares the fields one at a time. The render path's memcmp over the sources array has the same problem, so it gets the same treatment, and both files stop needing <cstring>.

The initial cache value needs care. It used to hold -1.0f sentinels for rate, divisionRate and inverseRate. Those float sentinels have no meaning once the fields hold bits. I'll set every bit field to zero and rely on shape and sync staying -1, which a real input never has since sync is 0 or 1. That way the first call still misses the cache. That assumption about shape is something I still need to confirm. A test should check that the first call always updates, that identical inputs return early, and that changing any single field, a sign flip on phaseDegrees for example, triggers a recompute.